The RabbitMQ connection code writes all of its diagnostics through plain qDebug: duplicate connections, failed connects, connect and disconnect notices, and missing controllers for a meter. This output cannot be told apart from the rest of the service's log, and it cannot be switched on or off apart from it. Operators who are chasing broker trouble want to enable just the network messages. When the network is quiet, they want those messages muted. This should work the same way across the connector, the controller and the AMQP session layer.

Right now RabbitConnector reports everything through bare qDebug. That covers an existing controller for a meter in create_new_connection, a failed connect_to_server, the start of create_single_connection and its failure, a missing controller in send_data_to_meter, and the connected and disconnected slots that look up the sender. None of these lines carry a category, so Qt's filtering rules can't select them. They also mix in with the core sender's output, such as the white-list loading messages.

The neighbouring network code is moving to a shared logging category, lcNetwork, declared in network_logging.h. That covers QULVO_Controller and QUlvo. The core sender gets its own lcCore. RabbitConnector sits squarely in the network layer, so it belongs under lcNetwork too. If I left it on qDebug, the category would have a hole in it. Anyone who enabled only network logging would see the session come up but never see the connector say which meter failed. That is exactly the line they need.

I'm going with qCDebug and keeping the severity the same. Every message here is debug today. Promoting some of them, like "Can't connect QUlvo to meter number", to qCWarning is tempting, but that changes what shows up under default rules, and it's a separate decision. I also won't define a category local to this file. One shared network category keeps a single switch for the whole layer. The message texts stay word for word, so people who grep existing logs still find them. That includes the odd "QUlvo connected from nullptr!!!" in the disconnected slot. Fixing that wording would be a different change.

The code needs an include of network_logging.h. QDebug stays, because qCDebug still streams through QDebug. There's probably no other qDebug left in this file once these call sites are switched, but I should grep to be sure. I also want to confirm that network_logging.h and its matching definition are part of the build for this target, not only the other one.

Testing log categories is awkward, but some things can still be pinned down. Install a message handler and set filter rules that disable the network category's debug output. Then trigger send_data_to_meter with an unknown meter number, and assert that the handler sees nothing. Flip the rule back on, and assert that exactly one message arrives with the network category name and the text "RabbitConnector. Not single QUlvo. Can't find QUlvo for meter". Calling create_new_connection twice for the same meter is another cheap path. It should log the "already exists" line under the same category, and it must not create a second controller.